When a kernel is launched over a 2-D range whose height is 1, such as a one-row image, the launch helper quietly submits it as a 1-D range. The number of dimensions should follow what the caller asks for, not the value of y.

Today Launch takes x and a y that defaults to 1, and picks one dimension when y equals 1 and two otherwise. So "I want a flat range of count items" and "I want width by height, where height happens to be 1" look the same to the helper. In the second case a kernel written for a 2-D grid runs with a work dimension of 1. The OpenCL rules for the second index probably make this harmless for most kernels, but any kernel that checks its work dimension would behave differently on one-row images. That is an edge case nobody tests. KernelBench::Run in the test support has the same y == 1 rule and should be changed alongside, always launching 2-D.

I could add an explicit dimension count as a parameter, but two overloads read better at call sites. One takes count for 1-D and the other takes x and y for 2-D, with no default. Every call that now passes only x becomes a plain 1-D launch, which matches its current behaviour. Calls that pass both x and y become strictly 2-D. I still need to check each of those calls, in case a caller passes y of 1 while meaning a flat launch. A test should run a 2-D kernel over an image of height 1 and compare it with the multi-row result.